When a settings save fails, the host only gets a "not saved" note with the reason. It is not told which changes made in the dialog were lost. Hosts such as ovhost should be able to tell the person exactly which settings or removals did not reach the file. They should also learn when nothing was saved because the dialog ended before anything could be changed.

Today a FileNote carries a kind, a path and a `what` string, and NoteFileProblem takes exactly those three. A NotSaved note therefore says why the save failed, for example that the lock wait was stopped, but not what was lost. The settings code keeps SettingChanges, so the information exists. It just has no way into the note. I'll add a `lost` vector of strings to FileNote, each entry one change in words such as "the setting \"Third\"" or "the removal of \"First\"". NoteFileProblem gets it as a defaulted last parameter, so the existing callers of the other kinds stay as they are. Putting the list in a separate field rather than folding it into `what` keeps the reason text unchanged and lets the host format the list itself.

An empty list has to mean something definite. It means the dialog ended as it opened, before the person or the host's queued choices could change anything, so whatever was asked of the dialog is lost. This implies a stop during the lock wait at open should now also leave a NotSaved note, with an empty list, where before it left no note. The implementation passes the vector through with std::move. Tests should pin down the lost list both for a save after a change and for a stop at the open.